Today the program keeps its data in its own folder whenever that folder already holds the databases and can be written, and in the user's folder otherwise. A build run from its own tree therefore quietly uses the build folder, so the same program can end up with two different logs. The data should always live in the user's folder, unless the user names another with `--data-folder`. A log left in the old place should be offered for moving, once. Commands such as `--help` or `--version` should not create a data folder. Started without a display, the program should say plainly what it needs.

Right now `locateData()` passes `QCoreApplication::applicationDirPath()`, the user folder and the templates folder to `DataFolder::locate`. That prefers the program folder when it holds a database. `answerOnConsole` calls it before looking at which command was given, so even `--help` or `--version` can create a data folder in an empty home. The GUI path uses the same lookup. Which folder a user gets depends on where the binary happens to sit, and that is the root of the confusion.

I drop the program-folder candidate entirely. `locateData` will take the arguments, ask `CommandLine::namedDataFolder` for a folder named on the command line, and fall back to `DataFolder::userFolder()` when none is named. `DataFolder::locate` then needs only the chosen path and the templates folder, so its signature shrinks. I could keep the old "does the program folder hold a database" test as a fallback. But that is exactly the silent switch I want gone, and an explicit option covers anyone who really wants their data beside the binary. A named path goes through `QDir(...).absolutePath()` so a relative folder is resolved once, against the current directory, rather than wherever a later step happens to run. The templates still come from beside the program.

On the console side I gate the lookup on `CommandLine::needsDataFolder(arguments)` and pass an empty data path otherwise. Only the commands that touch data then make the folder. The parser in the command-line code grows a `data-folder` option and a check that refuses stray words beside `AUTO`. That is a separate piece, but it has to land together with this one.

Users who ran earlier builds have a log in the program folder that the new lookup no longer sees. After the data folder is settled, and only when no error was reported, I call `OldDataMove::offer` with the program folder, the data path, the dialogs and the clock. It has to ask rather than move on its own, because it replaces the data folder's log. It should keep the replaced file as a copy, leave the build folder's files in place, and never ask twice. When the folder could not be created, the error dialog already shows and offering a move would make no sense.

Without a display, constructing `QApplication` probably aborts with a terse platform-plugin message. I wrap just that construction with `NoDisplayMessage::install()` and `remove()`, so that only startup failures get the friendlier text and later messages are untouched.

Tests should pin down several things:
- The templates folder is found both installed and in the build tree.
- The old log is offered once: after "Da" there is a second, closing message, and after "Nu" there is a single prompt.
- The moved log shows the old rows, and the build folder keeps its own copy.
- Run as a real process with an empty home, `--help` and `--version` leave no data folder.
- An unknown word is refused with "Cuvant necunoscut".